Finding the outermost enclosing table is too costly: every call walks the whole chain of parent tables again. Layout asks for this often, so deeply nested tables redo the same walk over and over. The result should be worked out once per table and reused.

Right now Outermost() starts at this table, calls NestLevel() on each table to fill in FParentTable, and follows the parent links up, with a guard of MaxLayoutDepth steps. NestLevel() already caches the parent lookup behind FNestKnown. Outermost() caches nothing, though, so every call repeats the climb. For a table nested k levels deep that is O(k) per call, and over a whole nest it adds up to quadratic work. I'll add an FOutermost member next to FParentTable. Outermost() fills it on the first call by asking the parent for its Outermost() (or using this when there is no parent) and then returns the cached value. Because each parent caches its own answer too, the walk happens only once per chain.

The recursion drops the old step guard. I'm relying on NestLevel()'s own guarded walk to keep FParentTable from forming a cycle, which I still need to check. NestLevel() clears FOutermost whenever it recomputes, so resetting FNestKnown also clears the cached outermost table the next time NestLevel() runs. A test should check that a nested table and its parent report the same outermost table, and that the top-level table returns itself.